The viewer tests check too little of what a user relies on. The start-up test looks at only four of the secondary windows. The viewer now also creates a window for saving animated GIFs, and it needs to exist, hidden, from the start like the others. Nothing tests that dropping a file onto the main form or onto the plot window loads it. Nothing tests that the spectrum table is read again on every load, so a stale table from the previous file could go unnoticed. All of these should be covered.

Today the start-up test loops over TForm4, TForm5, Toform and Tcform. It asserts that each exists through viewer->window() and stays hidden after form().show(). The viewer builds more windows than that, and I am adding an animation dialog that window() will return under "Tanimationform". So I widen the list to the class names the viewer hands out apart from TBandSpectrum: the new one plus TForm6, TAboutBox, Tspecform, Tspectrum and Tspectraform. That way a window that fails to be created, or pops up on its own, gets caught.

For drag and drop I show both windows. For each one I build a QMimeData holding a local file URL: the example file for the main form, kvat/cof.inp for the plot window. I wrap it in a QDropEvent. I cannot go through the application's normal dispatch, because outside a real drag the application's event filter throws drop events away. So I call event() on the target directly. QWidget::event is probably protected, so I cast to QObject to reach the public override. After each drop I assert that errors stayed empty. The streamed errors.front() is only evaluated when that assertion fails, so it is safe. Then I check the atom count: 5 for the example and 2 for cof.inp. The two targets load different files on purpose, so the second check cannot pass on leftovers from the first. The test needs QDropEvent, QMimeData and QUrl included.

The spectrum test loads the example through the menu and expects 9 rows. It then loads cof.inp and expects the row count to equal that model's ModeCount, and also to differ from 9. The last check is the one that matters: if the table kept the old contents, the equality alone might not expose it. Saving a GIF now takes its delay from the animation dialog instead of a fixed member. That path probably deserves its own test later.